Per-page conversion can already write each page's text, Markdown and an index of the pages as JSON, but there is no way to just open the result and read it. Someone with a folder of a few hundred page files has to open them one at a time, or build their own viewer over the index. I want a `--browse` option that also writes PREFIXindex.html, a page for reading, searching and moving through the converted pages. It only makes sense for per-page output, so combining it with `--whole` should fail with a clear message.

The parser is a `getopt_long` loop over `kLongOptions`. Its short-option string is ":o:p:n:r:j:qvhV", so the options that have no short letter, like `--text`, `--index` and `--verify`, are long-only and carry an unused character as their code. Each case sets a field on `Options`. Before the switch, the loop records in `conversionOption` the long name of the first option whose code is in "onPWrtmx". That set covers the options that shape a conversion, and the name is kept for a later message. After parsing there are usage checks: `--pages` together with `--whole` is refused, then `CheckOutputsDistinct` runs.

The new option follows that pattern. I add `{"browse", no_argument, nullptr, 'B'}` to the table and leave it out of the short string, so it stays long-only like its neighbours. 'B' is not taken by any other entry. A new `browse` flag goes on `Options`. 'B' also goes into the `strchr` set, because asking for a browsable page is a conversion choice like `--index` or `--text`. Whatever check uses `conversionOption` should name `--browse` when it is the first such option given. Adding one more entry to the table puts it past the formatter's limit, so the table gets reflowed to two entries per line. That changes only the layout.

The HTML page reads the pages through the index data, and searching needs each page's text. So `--browse` sets `browse`, `index` and `text` together, and the user does not have to repeat `--index --text`. The alternative is to keep `browse` separate and have every later consumer check "index or browse" and "text or browse". That spreads the rule across the code, and a missed spot means a page whose data file was never written. Setting the implied flags at parse time keeps the writers unchanged. It also means `CheckOutputsDistinct` sees the real set of files. Markdown stays off, because the page does not need it. The help text states the implication, so a user is not surprised to find `.txt` files and PREFIXindex.json in the folder.

The ordering rule needs care. A browsable page only has meaning when there are separate pages, so after the `--pages`/`--whole` check I refuse `browse && !perPage` with "--browse shows the pages of a per-page conversion; --whole makes one file". The check reads `options.perPage` after the whole loop, not at the moment 'B' is seen. That way `--whole --browse` and `--browse --whole` both fail the same way. I still need to confirm that `perPage` is true by default and that `--whole` is what clears it. If the default were false, a plain `--browse` would be rejected. Because `--browse` sets `index` and `text`, any existing rule about those two under `--whole` may trigger first. I should look at which message wins.

Outside the parser, something has to write PREFIXindex.html, and that is most of the real work. `CheckOutputsDistinct` probably needs to count the HTML file among the outputs, so a prefix cannot make it collide with another file. `--verify` should probably cover it as a written file too. Both of those still need a look.

Tests should pin down five things. `--browse` alone sets `browse`, `index` and `text` and leaves `markdown` false. `--browse` with `--whole`, in either order, gives the usage error with that exact message. `--browse` with `--pages` is accepted. `conversionOption` becomes "--browse" when it is the first conversion option given. The help output lists the option.